Entries in the dictd-to-engine conversion that contain phrases (idiom blocks) are not marked as such. The viewer therefore cannot tell which entries have idioms, and it cannot offer its idiom command on them. Each entry with at least one phrase should carry a hidden attribute line at its very start that flags it as an idiom entry. Entries without phrases should stay unchanged. Head-line handling should still find the real head line. This covers inflections, examples, references and sound marks.

Today AddLayoutMarkup rewrites each entry's lines. It inserts separators between sense groups, wraps examples in example begin/end lines, and wraps any non-first line that has a phrase in idiom begin/end lines with the phrase tagged kTagPhrase. Nothing records at entry level that phrases occurred. LayoutRules defines tags up to 11. The picture rules in the references code get appended past the end, at 12 and 13. I'll track a `phrases` flag during the walk. When it is set, I'll insert an empty kTagAttribute line at the front of `out`. This happens before the existing kMaxLines check, so an entry that would then overflow keeps its unmarked lines, as before. The attribute tag is 14, which means reserving 12 and 13 in LayoutRules as placeholders for the picture and jump-picture lines. Tag 14 gets the rule TLA_ND | TLA_ATTR: not displayed, but an attribute. AddPictureRules then must set attributes on existing slots rather than only appending.

The cost is that line 0 is no longer always the head. ExtractExamples starts at line 1, ExtractInflections reads lines[0], and the reference writer checks lines.front(). All of them need a HeadLineOf helper that skips a leading attribute line. Engine-side tests that fetch line 0 as the head also need adjusting, because the hidden line shifts numbering. Tests should pin down the exact tag sequence of a phrase entry starting with kTagAttribute. They should check that a phrase-less entry has none, check the rule's dwAttr, and check that inflections are still found.